Automatic bar selection for wing wall sections does not take account of which face is in tension. A section with a requirement on the front face should get its bars on the front, with D16 at 300 at the back under NEXCO. The guideline method uses a single back bar set. A section that needs no bars should keep the bars the user entered.

Bar selection for a wing section record has to follow the sign of the design moment. Under NEXCO (mode 1), a record with a nonzero RequiredArea and a negative moment puts the chosen bars in BarDia2/BarPitch2, the front face, and D16 at 300 in BarDia1/BarPitch1. Under the guideline (mode 0) there is only one bar set, at the back, so the choice goes into BarDia1/BarPitch1 whatever the sign. I plan a small ChooseWingRecordBars(rec, moment, mode) helper that the wing design path can call, so it can be tested directly. The selection should take the first candidate whose area reaches RequiredArea. For 10 cm^2 that should be D13 at 125, which gives 10.136.

The edge case is a record with zero RequiredArea and a moment that is essentially zero but slightly negative. Its entered BarDia1/BarPitch1 must stay as entered and not be swapped by sign noise, while the other face still gets D16 at 300. The test sets RebarArrange.InputMethod and AutoSpec to 0, which probably selects automatic arrangement; I still need to check what those fields mean. The test should cover the no-requirement case, NEXCO with a negative moment, and the guideline with a positive moment.